The tray tests check period counting and closing the update list in separate cases, and each case starts from a fresh tray. So nothing shows that a tray which has already been counting days handles a new period from the settings window correctly. Nothing shows either that a tray which once closed the list normally can still restart after a later self-update. I want each behaviour followed through on one tray across its states. The catalog tests should drop checks that only exercise container defaults and keep the one fact that matters: the program is not among the remote folders.

Today the period tests use two slots. dayCountForPeriodsZeroOneAndSeven checks that an absent or one-day period gives a check on every tick and that a seven-day period counts down. newTimeoutRestartsCount builds a new MainTrayIcon with Timer/Timeout at 7 and zero checks. It ticks five times, expects daysLeft() to be 2, applies a new period and expects daysLeft() to be 3. After two more ticks it expects no checks, and after a third it expects exactly one. Because that tray is fresh, the test never shows that a running count, one that has already fired checks, is thrown away when the period changes. That is the case a user would hit on changing the period in the settings window while the tray has been running for days.

I will fold the second scenario into the first slot and rename it dayCountForPeriodsZeroOneAndSevenAndANewPeriod. After the seven-day part the same tray and the same counter go on, with a comment saying that a new period from the settings window starts the count afresh. The seven-day part leaves checks at 2 right after a check, so five more ticks should again leave daysLeft() at 2. The expectations then shift by that carried count: 2 after the two quiet ticks and 3 after the next one, with daysLeft() back at 3. Keeping the absolute numbers is the point. If a stale count leaked through, a check would fire early and the 2 would turn into 3.

The update-list close tests follow the same pattern. closingUpdateListWithoutOldFileOnlyRestoresTray uses its own temporary folder and a throwaway program file. It expects the event loop to run until its timeout value of 42, no clean-up script, the idle icon, and the install action enabled again. closingUpdateListAfterSelfUpdateWritesScriptAndRestarts writes the old build first and expects a quit code of 0, the script text from Platform::cleanupScriptText, and the restart marker. I will merge them into closingUpdateListRestartsOnlyAfterSelfUpdate on one tray in the folder whose path has spaces. The first close happens with no old program next to the new one. The second close happens after writing it.

There are two edge cases. The first phase now also asserts that the marker is absent, because the new "program" is a real executable there and an unwanted restart would show up. Without that check the merged test could pass even if the tray restarted every time. The second is ordering: the old file must be written only after the first close, or the first phase would exercise the wrong branch. The script path moves up so both phases can use it, and the close call becomes a shared lambda. The 500 ms and 5000 ms waits stay as they were.

In the catalog tests, missingNamesYieldEmptyText only checks that looking up a missing key in remoteFolders or groupFolders gives an empty string. That is container behaviour, not ours. The fact worth keeping is that "Quillon" is not among the remote folders, because the program updates itself by its own row. That assertion belongs in fixedRowsPointBelowTheDownloadFolder, next to the existing check that "CDC Drivers" is absent. The "fresh list each time" part of updatableComponentsAreTheSeventeenInOrder also goes. updatableComponents() probably returns a list by value, so mutating a copy proves nothing. A single comparison with the expected seventeen names stays.

Both private slot declaration lists need updating to the new names. The tick helper does not change. What the tests should pin down is that state carries across phases, not just that each phase works on its own.